The report window builds its button row by hand, so it repeats what the shared dialog button row already does. It needs to, because the shared row cannot hold extra buttons on the left: shop info, save as PDF, print. The shared row should support such buttons, so windows like this one stop duplicating layout and default-button handling.

Today ToolDialog::BuildButtonRow makes only an action button and a close button. It lays them out after a stretch, so they sit against the right edge, and it marks one of them default. frmReport::BuildButtons needs three more buttons ahead of the stretch. It therefore builds its own QHBoxLayout with MakeButton, and it sets autoDefault off, a minimum width and setDefault on OK. That repeats the shared code and can drift from it.

I'll add an optional trailing parameter, an initializer_list of RowButton that defaults to empty, so existing callers stay unchanged. Each entry is made through the same make lambda with default false, so these buttons leave Enter alone. They are kept in order in a QList on ButtonRow and added to the layout before the stretch. The header comment needs updating. frmReport then connects leading[0..2] and the action button. Close is probably wired to reject inside the helper, which is worth confirming. Tests should pin down that the leading buttons come in the order given, sit left of the stretch, are never default, and that Enter still goes to OK.